The headless platform's clock is a plain integer. A test may read or advance it from its own thread while the game thread sleeps, which advances the same value. That is a data race. Clock reads and advances need to be well defined across threads, so that multithreaded headless tests behave predictably.

The headless clock today is a struct holding a plain uint32_t that starts at 1000. PlatformTicks returns it, and both PlatformSleep and HeadlessAdvanceClock add milliseconds with +=. Inside one thread that is fine. A test thread that calls HeadlessAdvanceClock or PlatformTicks while the game thread runs PlatformSleep, though, races with an unsynchronized read-modify-write on shared memory. That is undefined behaviour, and in practice one of the increments can be lost.

A mutex would work, but the state is a single 32-bit counter. A std::atomic<uint32_t> with load and fetch_add is the smallest fix and doesn't block. Keeping the default sequentially consistent ordering is simplest. Wraparound of the unsigned value stays as before, because fetch_add on an unsigned atomic wraps the same way. This fits the other atomics going into the headless keys and the quit signal. A test should run advances on two threads at once and check that the final tick count equals 1000 plus the sum of all the advances.